The gaitlab tools keep their own copy of the leg reach and geometry rules: which leg is front, per-leg geometry, shoulder positions and reach classification. This can drift from the engine's rules. Gaitlab code and its physics tests should check reach against the single shared definition that the engine uses.

This physics test checks every target in a grid against each leg. It skips legs where ReachOf(LegGeometryOf(leg), target) is not Reach::kWithin. Today that reach check comes from gaitlab's gait/LegReach.h and works on a std::array<double, 3>. IsFrontLeg and LegGeometryOf live inline in JointMapping.h, on top of engine/LegSolver.h. I am moving these helpers, along with ShoulderPosition and a ReachOf that takes a Vector3, into the shared trotix/LegGeometry.h. That way gaitlab and the engine stop keeping separate copies. FootKinematics will use ClampToReach instead of ReachedTarget.

In this test, I swap the LegReach.h include for trotix/LegGeometry.h. The new ReachOf takes a Vector3, so I pass {x, 0.0, z} rather than the array. The array target still feeds SolveAllLegs and Distance.

The shared ReachOf classifies by squared length against minReachSquared and maxReachSquared. A NaN length counts as inside and an infinite one as beyond. The grid values here are finite, so the test should still check the same feet to within 0.01. It still probably needs a check that the boundary comparisons match what LegReach did before.